Several test files each carry their own private copy of the same small helpers. One reads a whole file's bytes into a string so a test can compare contents before and after. Another runs an action and reports the failure number it raised, or 0 if it raised none. The copies have drifted in name (Bytes versus FileBytes, FailureNumber versus FailureNumberOf) but do the same thing. I want one shared set of test helpers that every test uses. Then a fix or change to how files are read or failures are caught happens in one place, and the tests read alike.

In this program test file, a local Bytes function opens a path in binary mode and returns everything through istreambuf_iterator. Several tests use it to check that server.tmp or server.dat is byte-for-byte what it was, such as "left from an earlier run", or the snapshot taken before the program ran. The start-up tests define an identical Bytes. A database support header already has an inline FileBytes with the same body, and a FailureNumberOf template. The files test has its own FailureNumber template with the same try/catch on Failure. So the same logic lives in at least three or four places under two names each.

I'll gather these helpers into one shared support header under tests/support, exposed in namespace test as FileBytes and FailureNumberOf. I pick those names because they already exist in the support header. Its callers then keep working unchanged once that header includes the shared one. An alternative would be to have every test include the database support header. But that header pulls in store/Engine.h and the database fixture, which the files test has no use for. A small standalone header of plain checks keeps dependencies lean.

For this file, I delete the local Bytes, include the shared header, and call test::FileBytes at each place Bytes was used. That covers the missing-database test, the foreign-zlib test's before and after snapshots, and the unexpected-failure test. The start-up tests get the same treatment. In the files test, every FailureNumber call becomes test::FailureNumberOf, including the one that captures the BinaryFile by reference. The support header drops its own FileBytes and FailureNumberOf, along with the fstream, iterator and Failure includes it no longer needs. It includes the shared header instead, so anything relying on it still finds both helpers. Here the fstream include may still be needed by other code in the file, so I'll leave it rather than guess.

One edge case matters for behaviour. FileBytes on a missing file returns an empty string, because the stream simply fails to open. Tests that check exact contents stay strict, and the separate fs::exists checks still catch absence explicitly. No new test is needed, since the existing assertions pin the behaviour. What matters is that all of them compile and pass unchanged against the single shared definition.